The UC-family e-paper model ignores the partial-update commands drivers use for fast refreshes: partial window (0x90), partial in (0x91) and partial out (0x92). Today, data sent in partial mode lands at the top-left of the panel RAM as if it were a full image, and every refresh redraws the whole screen. Drivers that update only part of the display therefore show a wrong picture. The model should honour the window for RAM writes and refreshes, and on black/white panels it should show partial updates the way the glass really changes. It should also rely on the same display behaviour as the SSD-family model rather than a separate renderer.

Right now `write_plane` treats `address` as a flat index into an `xbytes * height` plane. `show_frame` builds a black/white plane, and on red panels a red one too, then hands both to `vbd_show_planes`, which paints every pixel into `u->frame` and emits it. The command table has no entries for 0x90, 0x91 or 0x92, so a driver's partial window is dropped. Its image data fills the panel from the origin and the following refresh repaints the whole glass from a plane that is only half right. That is the bug a user sees.

The SSD model is moving to a shared glass object that tracks what the panel physically shows and handles both full and partial refreshes. `vbd_show_planes` is being deleted from the display helpers, so this model has to move as well. I replace `frame` with a `vbd_glass`, initialise it in `uc_create` next to the other parameters, and free it in `uc_destroy`. `show_frame` then calls `vbd_glass_full` or `vbd_glass_partial` followed by `vbd_glass_show`. I could have kept a local renderer and simply limited the copy to the window, but then partial refresh here would behave differently from the SSD model, and any glass-level behaviour would have to be written twice.

The state I need is `partial`, `window`, and a snapshot taken when a refresh starts: `refresh_partial`, `refresh_region` and `refresh_started`. The snapshot matters because the driver can leave partial mode or move the window while the panel is still busy, and the frame shown at the end has to match what the refresh was started with. `refresh` also tells the glass a refresh is starting, and counts it as partial only on black/white panels. On black/white in partial mode, 0x13 holds the new image and 0x10 the previous one. A partial refresh passes both to the glass along with the label "old data 0x10", probably so the glass can point out when the old data does not match what is really on screen. Red panels always get a full draw of the region. Reset clears `partial` and sets the window back to the whole panel.

Parsing 0x90 is the awkward part. The horizontal fields are one byte each on the smaller controllers and two bytes each on the larger ones. The only hint is the length of the last resolution 0x61 command, so I save `resolution_bytes`. If no 0x61 has been sent yet, I treat panels up to 256 pixels wide as narrow. The command accepts 7 to 9 parameters. A wide panel that gets fewer than 9 is noted and ignored. The horizontal start has its low three bits cleared and the end has them set. Ends past the panel are clamped to the last pixel. If start is then past end, the window is noted as outside the panel and ignored.

`write_plane` now works out the area (the window in partial mode, otherwise the whole panel), its row width in bytes, and its size. It maps `address` to a row and byte inside that area, so data fills the window row by row. The overflow note now gives the window's size, not the panel's. 0x91 and 0x92 only set or clear `partial`.

Tests should check that a partial window followed by 0x13 data changes only the bytes inside the window. They should cover both 0x90 formats, chosen by a three-byte or four-byte 0x61 and by the width rule before any 0x61. They should also check the clamping and the ignored cases with their notes, and that 0x92 and reset bring back full-panel writes. Finally, they should check that a partial refresh on a black/white panel updates only the window on the glass while a red panel still draws in full.